When a session acknowledges blocks only after the application's callback has delivered them, a long file still gets read into the delivery queue right up to the configured byte limit. That gains nothing. The server cannot run ahead anyway, because it waits for those ACKs, and meanwhile the queue holds a lot of memory and each block waits longer before it reaches the callback. In this mode, reading should stay only a small distance ahead of the callback and resume as it catches up. Hitting that small bound is routine, so it should not write the "delivery queue at its limit" log lines.

Today the only bound on reading tied to the delivery queue is QueueAtLimit, which compares queued bytes with the configured limit from mHOBQThread. That test decides whether ProcessState stops taking received messages and whether ActOnState holds back the next request. UpdateHold uses it to set kHoldReading | kHoldSilence. UpdateHold also logs whenever the reading bit of the hold flags changes, and it skips the holdRX call early when the flags are unchanged and the wire client was not held by its callback.

With acknowledgement after delivery (mAckAfterDelivery), the server is already paced by the owed ACKs. Any queue depth beyond a few blocks is just buffered data waiting on the callback. I want a second, much smaller bound in that mode. The simplest form is a new QueueHolds predicate: it is true at the configured limit, as before, or, when acking after delivery, once the queue reaches a small constant of sixteen blocks of the largest size (16 × 65536). I considered shrinking the configured limit in this mode instead, but that would blur what the user configured and would trigger the limit log lines. A separate predicate leaves QueueAtLimit and its meaning intact.

Every place that currently asks QueueAtLimit in order to stop taking messages, stop requesting, or hold reading should ask QueueHolds instead. In the loop that takes messages, a single block can still pass the bound, just as with the configured limit. The logging in UpdateHold needs to separate from the hold flags. Otherwise the routine small-bound hold would log "at its limit". I'll track the at-limit state in its own member, mHeldAtLimit, log only when that changes, and reset it when the wire handle is invalid. The early return for unchanged flags has to come after the log check, so that a move between "held by the small bound" and "held at the limit" still logs even though the flags stay the same.

A test should feed a long file with callbacks held. It should check that reading and silence are held once about kAckedQueueBytes is queued, that the queue stays under that bound plus one block, and that no "delivery queue" line is logged. Once the callback is released, the ACK and the next request should follow and the holds should clear. The existing configured-limit test should still see its log lines.